Several forms pick a combo-box entry in code and then run its click handler by hand, each with its own copy of the same steps, and the copies have drifted apart. Programmatic selection should behave the same everywhere, matching a user's choice.

Today WriteCDRipperLaunch walks cboDevices looking for the entry whose drive matches. For a match it sets the index with signals blocked under a QSignalBlocker, calls cboDevices_Click itself, and then disables cboDevices and cmdOpenCD. The same block-set-call sequence is repeated in FillDevices, selectDrive, setEnginePosition, SelectBestAccordItem and the data-burner launch. The combo adapter's setListIndex is the copy that has drifted: it also copies the item text into the edit field when the box is editable, and it skips a null click callback. The others do neither. I want one shared helper so every site gets the same behaviour.

The helper takes the box, the index and a callable. At the adapter, m_click can be empty, so the helper must keep the null check. It probably should keep the editable-text sync as well, since a user's pick updates that text. Signals must still be blocked during the index change so the handler runs exactly once. Each calling file then includes the new header.

A test should pin down three things. Selecting an entry leaves it as the current index. The handler fires once, and nothing else that is connected fires. An empty callback does not crash.